The internal command header depends on the public C header, PelgraAudio.h, only to borrow FSOUND_ALL for its "all voices" selector. Internal audio code should not depend on the public C interface's header. Breaking that dependency keeps the engine's layers separate, while the values the C interface passes through must still agree.

Right now Command.h includes PelgraAudio.h for one thing. It defines Command::kAllVoices as FSOUND_ALL. The mixer does the same to get kAnyVoice from FSOUND_FREE, and the failure code uses the PELGRA_AUDIO_ERR_* integers. That ties the internal layer to the public header. I'll give kAllVoices the literal -3, with a comment saying it is the value of FSOUND_ALL and that the C interface passes voice numbers through unchanged. I'm not translating selectors at the boundary, because a mismatch there would be silent and would cost every call.

A bare literal can drift from the header. So the layer that sees both, AudioSystem.cpp, needs a static_assert that Mixer::kAllVoices equals FSOUND_ALL and that kAnyVoice equals FSOUND_FREE. With that, a disagreement breaks the build instead of misrouting Stop or SetPaused. Mixer.h drops its include in the same way. Failure reasons move to an internal Failure enum. I should grep for any remaining PelgraAudio.h includes below the API layer. A test should check that Stop with kAllVoices still reaches every sound-effect voice.